The per-frame simulation step costs too much. The computer players and the two pair passes each walk every slot of the entity table separately to find the live units and mines. Make the frame step cheaper while keeping every result, order and random draw identical.

Right now FrameStep loops over the sides and calls ComputerPlayerStep for each computer-controlled one. Then, after OrderPass, it runs AggressionPass and then ContactPass. Each of these rescans the whole table. In the computer player, Raid looks for an idle peasant with its own scan, and MineDispatch scans every slot for the nearest mine. The pair passes gather live slots too. Liveness and owner do not change during the pair passes, so one gather can serve both. I am adding a combined PairPasses that keeps AggressionPass before ContactPass, and it now records owners so enemies can be filtered in the block scan.

For the computer players, a single call that receives the whole computerPlayer array lets me gather the per-side unit lists and the mine list once. I am not doing per-side gathering, because it repeats the work. The lists stay in ascending slot order, so the first idle peasant and the tie-breaking on the nearest mine are unchanged. Random draws must keep the same order and count. One thing still needs a look: whether a decision for one side can change liveness before a later side runs. Tests should compare whole-frame world state and the generator state against the old sequence over many frames.